For a member in pure compression whose shear centre is off its centroid, the initial imperfection is bowed towards the shear centre. The code treats that as always unfavourable, but for an angle it is not. The bow direction should give the worse result for every such section, angles included, to be conservative per EN 1993-1-1 5.3.2 (11).

Today ImperfectionSigns takes the sign from the first-order twist or deflection in the FirstOrderRecord. When neither gives a direction, it bows a section with an offset shear centre towards that centre. The comment justifies this by saying the farther extreme fibre then sits on the concave, more compressed side. That holds for a channel's web back, a tee's flange or the larger flange of an I. For an angle the geometry differs, so the fixed choice can land on the relieved side and under-predict stresses.

I won't try to derive the correct sign for each section family. I'd rather have the second-order analysis run such sections both ways and keep the worse, through SecondOrderUnfavourable. The sign from ImperfectionSigns then only fixes the first try and settles the case where both ways give the same. Doubly symmetric sections stay as they are. The call sites probably need updating to use that path, which I still have to check. A test should check that an angle in pure compression gets the governing, more adverse result, and that a channel's result is unchanged.